The test that opens a mix of good, missing and corrupt run files builds its junk file by hand with QFile, open, write and close. This is noisy, and other tests probably repeat it. The suite should have one shared way for a test to drop a small file with given contents.

Right now the mixed-open test creates its "bad" file by constructing a QFile on dir.filePath("bad"), checking inside a QVERIFY that open in WriteOnly mode works and that writing "not a run" returns more than zero bytes, and then closing it. That takes three lines of plumbing before the real point of the test, which is that openFiles on a, a missing none.mdb, bad and b gives exactly two documents. Other tests probably write fixture files the same way, so a shared writeFile(path, contents) in the support files header fits here. It sits next to private_broker and sqlite_file, and this test includes it and calls it.

The helper still has to fail the test loudly when open or write fails, the way the QVERIFY did. If it is a plain function and not a macro, QVERIFY only returns from the helper itself. So the helper needs to be written carefully, or callers need to check QTest::currentTestFailed. I still need to check how that header handles this. The test's expectations stay the same: two documents within the 20000 ms timeout, and the same caption order.